The CSV report output writes its failures to a log callback rather than to the real program log. Opening the file always uses the fixed retry (every 200 ms for up to 60000 ms), so a test cannot exercise the retry without really waiting. CSV output should write to the program log like the rest of the program, and its retry timing should be controllable by the caller. Failures should still be shown and classified as they are now.

Today CsvOutputEnv carries `log` as a std::function taking a string, and `open`, when empty, falls back to OpenReportFile(path), whose retry timing is fixed. WriteReportCsv has its own try/catch ladder. It logs and shows CxException messages, and gives bad_alloc, FileAccessError, ArchiveError and other std::exception failures a heading, text clipped to 99 bytes and the source and line. That ladder probably repeats what the program does elsewhere, and the callback means the real log file never gets tested. I will make `log` a LogFile pointer and add a retry setting to the environment. I will move OpenReportFile's declaration next to FileReportSink, taking that setting. The catch ladder goes into a shared failure-reporting routine, which gets a do-nothing prompt when the caller passes none. That keeps "failures only returned" without null checks.

Tests need their own log folder per test. They read the files back and check that OpenError and the path appear in them. For file access and similar failures the log must stay empty. Retry pauses should be counted through a sleep hook, and a missing folder must fail with zero pauses. The prompt text and icon for OpenError must not change.